A namespace scopes stores to its own root directory, but today it can only open stores. Backing up or restoring a single store or all of them, checking a store's file, deleting it, or testing whether it exists all require the caller to pass the root path by hand. The namespace should offer these maintenance operations itself, so callers cannot accidentally point them at the wrong root.

Right now NameSpace only wraps opening: vornWithID hands the lookup to VORN::getVORNWithID with the namespace's root. Everything else is reached through static VORN functions that take an optional rootPath pointer, and the header says a null pointer means the global root. So a caller working through a namespace has to remember to pass its root, and forgetting it targets the global root instead, or is refused with a warning when no global root was set. I want to add thin forwarding methods: backupOneToDirectory, restoreOneFromDirectory, backupAllToDirectory, restoreAllFromDirectory, isFileValid, removeStorage and checkExist. Each one passes &m_rootDir and returns the static's result as is, a bool for the single-store calls and a size_t count for the all-store calls.

I will not duplicate any logic. Root validation, empty ids, and closing an instance that is open before removeStorage all stay in the statics. The header needs matching declarations, which I still need to check. Tests should use a non-global root and confirm each method acts only on files under that root, for example that checkExist and removeStorage do not see a store of the same id under the global root, and that a backup made through the namespace restores into it.